In the balance detail window, when an item cannot be stored (for example because the disk is full), each cell the user commits afterwards tries the save again and shows the same error again. Tabbing through a row means one message per cell. Each failed save also closes the editor of the cell the user had just moved to, so typing does not continue there. The user should be told once per failing item, and should keep typing where they were. A command that cannot go ahead because the item is not stored, such as closing, should still say why every time.

Today `onStateChanged` calls `storage::SaveTable` whenever the items return to Browse with changes. If that save fails, it counts the failure, discards the unsaved changes and keeps the typed values so that `reopenUnsavedItem` can put the row back into editing. `SaveTable` only suppresses a repeated message inside one unit of work, and each cell commit is evidently a save of its own, so every Tab reports the failure again. The failed save also takes the row through post and discard, which closes the cell editor the user had tabbed into. When the row is reopened, nothing opens that editor again.

I'll add a quiet counterpart to `SaveTable` in storage that does the same save without the prompt. I prefer that to loosening `SaveTable`'s own suppression rule, because other callers depend on it. The window keeps a flag saying that the current item's failure has already been reported. While the flag is set, saves go through the quiet variant, and after each save the flag is set to whether it failed. The flag must be cleared in two places. One is the start of `postPending`: a command that stops because the item isn't stored has to tell the user why, however many times the cell saves failed before. The other is when the dataset is back in Browse with nothing to store, which means the failed item was given up and a later failure is new.

For the editor, I record the column whose editor is open before the save starts, because the failure closes it. I'll store that column with the typed fields in a small struct that replaces the bare vector in `unsavedItem_`. The grid needs an `editedColumn()` that checks both the main and the frozen view and returns null when no editor is open. At the end of `reopenUnsavedItem`, after `saving_` is cleared and the status is updated, I reopen that column's editor if there is one. I still need to check that `editCurrentCell` takes a column the way I mean to call it.

For tests, the existing retry test should expect one prompt, not two, after the second failing cell. The storage test should show that a quiet retry fails, adds no message and keeps the changes. I'd also like a test that typing after Tab goes into the reopened cell, and one that `postPending` reports again.